Keys in a table's text form are made from the field captions. That carries caption typos into the format ("max_turn_roll_date", "ai_agression", "g_size"), gives vague keys like "y" and "z", and means any caption edit breaks saved texts. Each field should have a stable key of its own, with typos fixed, and the format version should go up. An older text that still uses a renamed key should be told the new name, not just "missing". Errors should give line and column, not a byte offset, even for faults inside a page. A key given twice should be reported, not silently dropped.

Right now keyOf takes a caption and slugifies it. It lowercases alphanumerics, joins gaps with underscores and spells '%' as "percent". Blocks already use their own name. So the text format depends on display strings. The physics block's "Y" and "Z" come out as bare "y" and "z", and its "Max turn-roll date" typo becomes a key. Captions can't be fixed or reworded without breaking every saved text. I'll give every field a declared key in its layout and have keyOf take an Item: the block's name for a block, field.key otherwise. It still caches one QString per pointer, as before. All call sites get simpler: writeValues, valuesFromJson, the unknown-key search, pageName and FieldAt::key. The checker that names the duplicate-name field needs the same update, and every layout needs its keys written out.

Changing keys changes the format, so kTextVersion becomes 2 and dumpTable writes it. checkTop accepts 1 through kTextVersion, because version 1 differs only in the renamed keys. A version-1 text that avoids them still reads. One that uses them would otherwise just fail with "missing". So I keep a short list of renames, each tied to its layout pointer. When a key is undefined, I check whether the same object holds the old name for that layout. If it does, I report the old key and name its version-2 replacement. I tie the check to the layout because a bare "y" could mean something in another layout.

Positions come next. Parse errors say "at byte N", which is useless in an editor. A fault inside a page, like an out-of-range value, only says the page and key. I'll move the text machinery (JsonText, splitPages, offset to line/column, key lookup by path) into a separate JsonForm unit so it sits beside the table logic, not inside it. Page faults need a place. A plain TableError has no path, so I'll throw a KeyFault that keeps the path. buildPage then finds the key in the page's own text and tries the path both with and without the "fields." prefix. Entries in a list have no key of their own, so it trims the last ".x" or "[n]" and tries again, falling back to offset 0. Built carries that offset. joinPages gets a callback that adds the page view's start within the whole text and turns the sum into a line and column. Split pages are views into the text, so pointer arithmetic gives the base.

Duplicate keys need their own check. QJsonDocument keeps one value without a word, so a hand-edited text can lose data. I'll scan each page's text for a repeated key and report it before building, with "fields." stripped as for other key paths. If the emptied top object has a repeat, I skip the parallel path. The whole-text fallback then reports the repeat with its place in the full text, after a successful parse.

The message for invalid JSON becomes "line L, column C: not valid JSON: …" and drops the byte offset. A fault from the whole-text fallback's tableFromJson still comes without a place. That's acceptable, since split pages are the normal layout.

Tests should cover these cases. Parse errors give line and column, including inside a later page. An out-of-range value is placed at its key with the page name. A key given twice is reported at its second occurrence, both in a page and at the top, and also in compact one-line output. A version-1 text with an old key names the new one, and a version beyond 2 is rejected. The old caption-to-key tests go away.